The scale-correction step, where entered sphere distances are compared with measured ones and the model is rescaled to match, is being retired from the printing code. The test file in this area still carries a case that exercises that step end to end. Once the step is gone, that case will no longer build and the whole suite will fail. The suite should stop depending on scale correction and should not keep includes it no longer needs. The true-size page tests, such as the large-foot tiling check, must keep working unchanged.

Today the file ends with a ScaleCorrection test next to the TrueSizePage fixture. It checks two things. First, it runs a table of entered and measured distance triples through printing::Choose_Scale and expects the first positive entry to pick the DistancePair and factor. The factor is empty when the spheres coincide, and the pair is empty with a factor of 1.0 when nothing was entered. Second, it takes a sample model with spheres, translates the first item, and applies printing::Apply_Scale with 1.0 and then 1.1. It checks that Measure_Spheres distances grow by 1.1, that the mesh scales about the model origin, that the sphere items keep their kSphereRadius size, and that Applied_Scale reports 1.1.

Because scale correction is going away, every one of those calls points at something that will no longer exist. The test can't be trimmed or changed to fit. It has to go as a whole. I'm not keeping a smaller version that only covers Measure_Spheres. That function might survive for other uses, but I'd need to check the rest of the project before relying on it, and the sphere-distance checks here only made sense as part of a scale round-trip.

The std::optional values only appear in that test's case table, so the optional include can go with it. The tuple include has to stay, because the tuple in the removed table isn't necessarily its only use in the file. sampleWithSpheres and projected are the helpers this test called. If nothing else uses them after the removal, the compiler may flag them as unused functions in the anonymous namespace, so I need to look at their other callers. The same goes for the DistancePair and alignment::kSphereRadius references and the alignment header: they probably have other users, but that needs a quick search rather than an assumption.

After the cleanup, the existing TrueSizePage tests must still pass untouched. That includes the tiling check that the union of outlines across pages matches the mesh width and height within 0.2. No new test is needed for a removed feature. What matters is that the file still builds and no leftover symbol from scale correction is referenced anywhere in the suite.